AnsiUpperCase and AnsiLowerCase change UTF-8 text byte by byte, so accented letters and characters such as Š stay as they are or get corrupted. Both should change the case of a UTF-8 string character by character, following the Windows-1252 case pairs. Non-UTF-8 input should behave as it does today. This way, every caller gets correct results for UTF-8 text.

Right now TextInCaseOf has its own UTF-8 path. It checks IsValidUtf8, walks the string with CharLen, and maps each character through CharInCase. Only invalid UTF-8 falls through to AnsiUpperCase or AnsiLowerCase. The Ansi functions themselves map every byte through AnsiUpperByte or AnsiLowerByte. So any other caller that hands them UTF-8, such as the combo box's FindExact, has the multibyte sequences mangled.

I am moving the character-aware handling down into AnsiUpperCase and AnsiLowerCase. For valid UTF-8, each code point that has a Windows-1252 byte is mapped through that byte and re-encoded. Any other code point is copied unchanged. Those case pairs keep their UTF-8 length. With that in place, TextInCaseOf can simply delegate to the Ansi functions.

One behaviour difference needs care. CharInCase may cover case pairs beyond Windows-1252, so TextUpperCase could lose some of them. I should check its users.

The tests should cover:
- lowering "ÉŠé€" to "éšé€"
- raising "éšÉ€" to "ÉŠÉ€", which also checks that € passes through unchanged
- the existing raw-byte cases, which must still pass